Two chart test files each carry their own copy of a wait-with-deadline helper. The copies differ: the render-thread tests' version never pumps the Qt event loop. The wait logic should live in one shared place so both suites wait the same way.

The widget-level chart tests define ProcessUntil. It loops with a 60000 ms deadline, calling QApplication::processEvents and sleeping 1 ms per iteration. The ChartThreads tests define WaitFor with the same deadline, but it only sleeps and never processes events. Any render-thread test that comes to rely on a queued signal landing on the test thread would time out instead of passing. The near-identical copies would also drift apart.

I'll move ProcessUntil into a shared ChartTestSupport.h and include it from both files. I'll drop the local helpers and their now-unused QElapsedTimer and QThread includes. I'll replace each WaitFor call in the coalescing, snapshot and destroy-mid-pass tests with ProcessUntil. Pumping events while polling atomics or gate counts should be harmless. The sanitizer builds run ChartThreads.*, so those tests should still pass under them. The header probably needs <functional> and the Qt includes itself. The helper should be inline or in an anonymous namespace so two translation units can include it.